The publish command starts the video export with a frame rate typed as a bare number instead of the frame rate the video export itself uses. If that rate ever changes, the two will silently disagree and published videos will run at the wrong speed. The rate should be defined once and used everywhere. A comment in the input event filter also still describes behaviour in desktop terms and needs updating.

In OnPublish the frame posts WM_EXPORT_START to the export thread with a literal 25 as the frame rate. Nothing ties that number to the rate the export code encodes at. The slide list header used to note 25 beside g_movieFrameRate, and I am dropping that note, which makes the literal in the frame an orphan. I want the export module to own the video rate. So I include export/VideoFormat.h and pass kVideoFrameRate. I don't use g_movieFrameRate because the builder resets it from each description it compiles. The video's rate is an export concern, not a movie setting. Both values are probably 25 today, so nothing should change at run time. I still need to check that kVideoFrameRate is an integer that fits the LPARAM and that the export thread reads it the same way.

The eventFilter comment mentions "the desktop's idle update". The header for UpdateCommandUI now says the rules run after user input, commands and list changes, so I reduce the comment to the plain fact. For testing, one check should confirm that a publish hands the export thread the same rate the encoder writes into the video.